Nothing can check whether the Entry, Quantity and Description lists a context holds in System_Type are lists the accessory dialog could actually have stored there. What is needed is a check of saved lists against what the dialog offers for the current configuration: the listed accessories, the expansion cards it shows, and the quantities each one allows. It matters because stored lists that fall outside that offer cannot be spotted, either when loading or in tests.

Today the dialog works out everything it offers inside its own form code. In optExp_Click it takes the expansion caption's first three letters to get JTR, DUW or LUMIO. It then runs the ExpIO query itself, fills at most Card_Rows rows and writes "0" when Required Quantity is null. The setup form picks the caption with two ifs, where the later one overwrites the earlier. None of this can be reached without the dialog, so a validator would have to copy it. Instead I'm moving the rules into the store header. Expansion_Caption keeps "the last ready one stands" by checking LUMIO first, then DUW, then JTR. Expansion_Type maps a caption back to its type, and Cards runs the query capped at Card_Rows. The dialog and a new offer builder in the drive/controller setup then share one source.

Storable walks the 21 entries and skips empty ones. Each other entry must be an offered accessory whose quantity is what Store would write and whose description matches. If not, it must be a shown card with a matching description and a quantity of 1 to 8, or the row's own non-zero quantity. "01" must fail, so I compare the text against the number it parses to. Offer and List21 make this callable from other code. Tests should cover the caption priority, the LUM to LUMIO mapping, a caption with no type, an empty type giving no rows, and card quantities 0, 9, "01" and the row's own. The other setup forms probably need their own offer builders too.